Tests and back ends reach into the library's internal source tree for the reference ad SDK and the ad view, and a test-only simulated player sits among the platform sources. Code outside the library, such as the GStreamer back end, needs these as supported public headers. The simulated player belongs with the test support code.

This test file includes the reference ad SDK and the ad view through internal paths, "platform/adsdk/ReferenceAdSdk.hpp" and "platform/adsdk/AdView.hpp". It also pulls in "platform/player/SimulatedPlayer.hpp". The GStreamer ad SDK now wants to hold a ReferenceAdSdk as a member and supply its own media factory, instead of redoing VAST reading and tracking with its own output and fetcher. For that, ReferenceAdSdk and AdView have to become public headers under telvora/platform. Other adsdk pieces, like ReferenceAdsLoader and VastDocument, stay internal but drop their "platform/" prefix. SimulatedPlayer is only used by tests, so it moves to testkit/player.

In this file I only repoint three includes. ReferenceAdSdk goes with the other telvora/platform includes, AdView becomes the public angle-bracket include, and SimulatedPlayer comes from testkit. Every other test that uses these headers needs the same update. Nothing changes in behaviour, so the test for this move is that every test target still builds and its existing cases still pass against the new header locations.